Two problems in the relay's HTTP server. First, the JSON strings in its responses are escaped by a hand-rolled routine that differs from the tunnel's JSON output: it is not HTML-safe and does not guarantee UTF-8. Relay and tunnel output should encode strings identically. Second, when a client opens the inspect event stream, tools like curl show nothing at all, not even the response head, until the first event arrives. Clients should see the stream open right away.

Today `jsonString` escapes only quotes, backslashes and control characters below 0x20, and passes every other byte through unchanged. That means invalid UTF-8 and characters such as `<` reach the client raw. The tunnel already has a JSON writer whose doc describes it as HTML-safe and always UTF-8, so I delegate to `tunnel::json::appendString` instead of extending a second escaper. `jsonError` and the other callers keep the same signature. The output for markup characters and bad bytes will change, and that is intended. A test should pin it: a string with a quote, a control byte, `<` and an invalid byte should produce exactly what the tunnel writer produces.

In `inspectEvents`, the first `send` writes only the head. Some clients, curl among them, display nothing of a response until body bytes arrive, so a quiet session looks hung. I append an SSE comment, ": open" followed by a blank line, to the head within that same first send. EventSource parsers ignore comment lines, so no event is dispatched. A test should check that the first bytes after the head form that comment, and that later events still parse normally.